When a write fails and two callers reach RunUndos at the same time, the second can return before the first has finished undoing and recording the failed write's changes. Each caller should return only after the undos have run and been recorded.

Today RunUndos waits until FWriting is false, returns if FFailing is false, and otherwise swaps FToUndo into a local list. It then drops the lock, runs the undos in reverse, and relocks to record them in FUndone and clear FFailing. A second caller that arrives while the first is running undos still sees FFailing true. It swaps out an already empty FToUndo, runs nothing, and clears FFailing itself. It then returns early, and it may bump FDoneRunning a second time. Holding the lock across the Undo calls would close the window, but undos probably need the lock or trigger other journal work, so I avoid that.

Instead, a second flag marks that undos are in progress. A caller that finds it set waits on FDone until FFailing is false. The first caller clears both flags under the lock before notify_all, so waiters wake with the work done. A test should start two concurrent RunUndos after a failed write. It should check that each undo runs once and that neither call returns before FUndone holds them.